The two awaiter templates that let a C++ coroutine body `co_await` something, one for a Python awaitable and one for a nested body running in the same frame, each carry their own identical copy of the resume side. That covers `await_ready`, the `await_resume` that either throws the delivered error or hands back an Outcome, and the stored promise pointer. Any fix or change to how a result is handed back has to be made twice and can drift between the two. I want that shared behaviour defined once, with each awaiter keeping only what differs, and with no change in behaviour.

Right now `PyAwait<Throws>` and `BodyAwait<Throws>` each hold a `Coroutine::promise_type* promise_`, return false from `await_ready`, and define the same `await_resume`. When `Throws` is set, that `await_resume` returns `promise_->delivered.take()`. Otherwise it exchanges `delivered` for an empty `Outcome`. The only real differences are in `await_suspend` and in what each one holds. `PyAwait` moves its `iter_` into `promise_->awaiting`, while `BodyAwait` releases its `inner_` coroutine into `promise_->inner`. The duplication is plain copy-paste, and adding a third kind of awaiter would probably copy it again.

I'll pull the shared part into a base template, `Resumed<Throws>`, which holds `await_ready`, `await_resume`, and a protected `promise_`. Both awaiters then derive from it and keep only their constructor, `await_suspend`, and their private member. I'm choosing a base class over a free helper or a macro because `co_await` finds `await_ready` and `await_resume` through ordinary member lookup, so inheriting them just works. The pointer still has to be set in `await_suspend`, so it must be protected rather than private. Since the base is a dependent type, the derived `await_suspend` has to write `this->promise_`, or name lookup won't find it.

Behaviour should stay exactly the same. `await_suspend` remains `noexcept`, and `await_resume` keeps its `auto` return type, which differs between the `Throws` true and false cases. The comment on the base should describe what the body gets back on resume, and each awaiter's comment should describe only what it suspends on. Nothing else should need to change, though I'd check that no other code refers to either class's `promise_`. Existing tests are enough: awaiting a Python awaitable and awaiting an inner body, in both the throwing and Outcome forms, should resume with the same values and errors as before.